The module look-up on the module host takes a bare boolean that says whether a missing module may be loaded late. At call sites that boolean is opaque, and the defaults differ between the registry and the bridge facade. The look-up mode should be self-describing at every call, and every host implementation, test doubles included, should stay in step with it.

Today ZPRModuleHost::moduleForName takes a bool, called lazilyLoadIfNecessary in the real code. ZPRModuleRegistry defaults it to true, and the ZPRBridge facade defaults it to false. A call such as moduleForName(name, true) in ZPRCxxBridge::moduleForClass says nothing about what true means. I am adding a scoped enum, ZPRModuleLookup, with ExistingOnly and LoadIfMissing, in ZPRModuleHost.h. I am choosing it over a second method name because there is one virtual entry point that forwards through the registry and the facade, and an enum keeps that forwarding intact. I am also making the same kind of change for the bool discovery flag in ZPRCxxBridge, as ModuleDiscovery.

Every override has to change its signature, and that includes this test host, which ignores the argument and returns nullptr. If an override keeps the bool, override makes it a compile error, which is the point. The old defaults carry over exactly: LoadIfMissing on the registry and ExistingOnly on the facade. A test should pin down that ExistingOnly never asks the delegate to load a module and that LoadIfMissing returns null after invalidation.